Reading on through a dip sometimes fails on a good block. When the signal sticks low before the dip, a reading decides a couple of bits wrongly while its cells lie off their edges, even though its timing held. Those bits should not veto the block. A reading that truly slipped should still be refused.

In readOnThrough, the check before the dip takes the reading's bits up to `kept`, which is `before` minus `kEdgeBits`. If any sure bit there (llr at or above kSureEvidence) disagrees with the block's byte, it returns false. A bit whose cell sat off its edges measured where the tracker was, not the bit itself, so its value can be wrong while the timing stays intact. One such bit makes the whole block fail. I mean to also require `bit.timingSure` before a disagreement counts. I would rather not loosen kSureEvidence or widen kEdgeBits. Either would hide real disagreements everywhere, not just at the bits that were measured off their edges.

The risk is letting a slipped reading through. I think that case still fails, though. After a slip, the later bits part from the block on their edges and are timing-sure, so they still disagree and cause the rejection. The header comment in the other file needs the same caveat. The test should stick the signal low inside byte 5 before the dip. Forty samples from the cell's start should still give the block. Twenty-eight samples from mid-cell should slip and give nothing.